A few lines in the simulated HID bus code, and in related simulator and transport files, run past the project's column limit or ignore its brace-and-initializer layout. So the formatter check flags them and later diffs get noisy. These spots should be reformatted to match the project style, with no change in behaviour.

The `event` helper builds a `SimEvent` with one long braced initializer. It mixes the time point, the zero sequence value, the kind, the moved adapter, the empty `{}` member and the trailing zero across two crowded lines. In `SimulatedBus::unplug`, the loop over `inboxes_` packs the if-with-initializer and its `push` call onto a single line that runs too long. The formatter wants the initializer split one element per line once it wraps, and the push moved onto its own indented line. The fix is to apply that layout, not to restructure the code, for example by pulling the time point into a local or adding braces. A reformat keeps the change purely cosmetic and easy to review.

Sibling files get the same treatment. That covers the `violation` call in `TranscriptCheck::report`, the sleep branch in the timer, and the trailing-comment alignment in `AdapterSettings`. Semantics stay identical: the same arguments go in the same order, and the same conditions hold. No new test is needed, though the existing tests and the format check should still pass.